Today, when the host moves a capture stream onto the virtual source by setting its target, the session manager treats that as a user move. It remembers it for every stream of the same kind (same media role or application). From then on, every later recorder of that kind gets sent to the source, even ones that never asked for it. The mover should know what the session manager remembers for capture streams and should not leave that memory pointing at the source because of its own moves. It also has to honour real user choices across restarts.

Right now `SourceReaderMover` builds `readers_` only from the record file. In `apply()` it writes a single "target.object" with the source's serial for each move, and it waits until the metadata sync (`metadataSeq_`) is done before doing anything. Each of those writes looks to the session manager like a user move. It stores the stream's kind (the first of media.role, application.id, application.name, media.name, node.name) as pointing at the source. So one correction from us quietly redirects every future recorder of that role. Nothing on our side knows this has happened, and nothing can undo it.

My fix is to keep a copy of what the session manager remembers for capture streams. At construction I load it from `options_.rememberedTargetsFile` if one is set, parse it with `SourceReaders::parseRememberedTargets`, and pass it to `SourceReaders` together with the recorded readers. When each stream's properties arrive, I compute its kind with `rememberedKey` using `kCaptureStreamClass` and the same property lookup the session manager uses, and store it on the stream. `SourceReaders` then watches later "target.object"/"target.node" changes and updates its copy the same way the session manager does.

That update should only happen after the initial metadata dump. The values already present at startup are old state, not new moves. So `onDone` calls `targetsComplete()` when the metadata sync finishes, and `forgetTargets` resets that flag. Because `SourceReaders` now tracks whether targets are complete, `apply()` no longer needs its own `metadataSeq_ == -1` gate, only `metadata_`. Each move now carries a list of key/value writes instead of one serial. This lets a move also put back what the session manager remembered, for example the previous target, or clear a key. An empty value is written as a null type and null value, which deletes the property.

There are edge cases around how users make moves. PulseAudio clients write "target.object" -1 to mean "the default device", and that has to count as the user's choice for wherever the stream is placed. Targets can name a node by name in "target.object" or by id in "target.node", not only by serial. Streams that report no kind are never remembered.

Tests should cover several things. Moves by name, by id, and by -1 should all leave the stream where it is, and record it as moved away. The copy of what the session manager remembers should follow user moves but not our own. Before `targetsComplete` is called, nothing should be remembered.